Several dialogs (patient, personnel files, supplier, drug warehouse) each build labelled edits and lookup edits through their own private helpers with identical setup: left label, caption, optional length limit, geometry, Loaded. The copies drift and clutter each form. All of them should create these controls through one shared helper, with each control keeping its current appearance and behaviour.

TfPatient has two members, edit and lookup. edit builds a TkivLabeledEdit with a left label and caption, sets a max length only when it is above zero, uses a fixed height of 22, and calls Loaded. lookup builds a TkivButtonedEdit the same way, with label visible and a button. The personnel dialog repeats this in staffEdit and staffLookup. NewPageEdit in qel::master, used by the supplier and drug warehouse dialogs, is a third copy of the edit version. There is one copy per form, except that the supplier and drug warehouse dialogs share NewPageEdit.

I want one pair of shared helpers taking a page, name, caption, optional max length and a QRect: NewEditOn and NewLookupOn. I'll keep TfPatient's edit and lookup as thin wrappers rather than touching every call site, since they add the fixed 22 height from x, y, w. Delete staffEdit, staffLookup and NewPageEdit with its declaration and using lines. The helpers must keep "0 means no limit", so maxLength zero must still leave the edit's default. A check should confirm object names, label position, caption and geometry come out unchanged for each form.